When a live RS-485 line shows garbled or missing frames, the sniffer gives no clue whether the USB-RS485 converter itself saw receive errors. We want the converter's framing, parity, overrun and break error counts for the time since the port was opened, shown alongside the line figures and in the report. The counts should never go backwards, even if the driver's counters restart. Pseudo-terminals and drivers that keep no counts should report that none are kept.

Today the connection only opens, reads, writes and reports line settings such as lowLatency(); it has no view of the driver's error counters. The platform layers differ. On Linux, TIOCGICOUNT gives cumulative counts since the driver started, not since our open. On Windows, ClearCommError only gives flags for the errors seen since the last call, and the Windows helper turns those flags into running counts. So I keep two records in the private state. driverCounts is the last raw reading. sinceOpen is the total we report. In open() I reset both and take a baseline reading, so earlier driver history is excluded.

Each errorCounts() call adds the difference between the new reading and the baseline, then moves the baseline forward. If a counter is lower than before, the driver reset it, and I count the whole new value. That keeps the totals from ever decreasing, which is better than a plain subtraction that would wrap around. When the port is closed, or the driver refuses the query, the result has kept false and zero counts. The reader thread calls this once a second, so the header's threading note has to say so. A test on a pseudo-terminal should confirm that kept is false and every count is zero.